On the parameters page there is no direct way to wire modulation. A user should be able to drag a source (an LFO, an envelope, a macro, or a curve from the curve selector) onto any parameter. That drop should fill a free matrix row, so modulation takes one gesture instead of manual matrix editing.

ParamPageState holds the page's layout rects, preview rects and the mouse state the page writes before each handling call. Nothing in it carries a gesture that starts on one cell and ends on another parameter, so a drag from a source has nowhere to live between press and release. I am adding a small ModulationDrag record to the page state. It holds whether the drag is armed at the press and whether it has moved past 3 pixels; the moved flag also serves as the page's assign mode. It also holds the source's own parameter (-1 for a curve), the matrix source code (source 34 plus the curve for the curve selector), whether the drop switches the source on, and a name and label rect in page pixels for the floating label.

Keeping it in the page state, not in the editor component, lets DataManager::dropModulationOn read paramPage.modDrag directly. That function rejects targets that are out of range or not automatable, the drag's own source, and matrix parameters, and it fails when no row is free. Tests should pin down those refusals, that a curve drag has no source parameter to switch on, and that a drop is one undo step.